Notes can get lost or end up out of step in three ways. When a write fails, for example because the disk is full, the repository's in-memory notes may no longer match the files on disk. Two processes that create a note in the same millisecond can get the same id, and one note's file can overwrite the other. If a pull replaces the notes or attachments folder with a link, the repository follows that link and lists, writes and deletes files somewhere else.

What is wanted: every writing operation that fails reports the system's reason and leaves memory exactly as the disk is. Every created note gets its own id and its own file. A linked notes or attachments folder is refused with an error that names it, both when the repository starts and when it reloads.

Today `_newId` hashes the current milliseconds together with the number of notes in the list. Two repositories over one folder, with the same note count and the same clock tick, therefore compute the same id. `create` then writes the file through `_writeToDisk`, which uses `files::writeAtomically`. Nothing checks whether that id, or the file name built from the title and id, is already taken. With the default title "Untitled", both processes aim at the same path and the second write silently replaces the first. `init` resolves the folders and calls `files::makeFolder` without asking whether `notes` or `attachments` is a link. `_reload` is also the only way to read the folder again.

My plan for ids keeps the current deterministic first id and only adds a random part on later attempts. `create` becomes a loop that writes the new file only if the id is free, both in the list and on disk. It gives up after a bounded number of tries with an error that names the notes folder. I am not making every id random, because that would change the first id for no gain; the exclusive check is what prevents the overwrite. The plain `create()` will build an "Untitled" draft and pass it to a `create(Note)` overload. The test can then give the racing repository a different title, so it covers both the case where the colliding notes share a file name and the case where they only share an id. For links, `init` and a public `reload` will both refuse a linked folder before reading. A failing `reload` must leave the existing list alone.

For the full-disk test I need a real write failure, not a mock. Where the test may mount, I mount a 1 MB tmpfs on a temporary folder and fill it with a filler file, so writes fail with ENOSPC. Where it may not, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so writes fail with EFBIG instead. That is why the live note gets a 100 KiB body: the next write of it has to cross the limit. `lift` unlinks the filler or restores the old limit before the test compares anything, because reading the files back must not be affected by the fault. The error message has to contain `qt_error_string` for whichever errno applies.

The operations are collected in one table so each becomes a data row: create, save, rename, trash, restore, favourite, add image, remove image and apply remote. For each row I snapshot `all()` and every file's bytes in the notes folder, run the operation, and then compare. The list must be unchanged, the folder contents must be byte-identical, and each note's `toFileString` must still equal its file. That last check catches a note whose fields were updated in memory before the write failed. Remove image is a tricky case, and so are rename and trash, which move files. Each operation probably still needs a look to confirm that it reports the system reason and rolls back.

The race test uses two threads with a `std::latch` for two repositories, standing in for two processes. It runs up to 200 rounds and stops once it has seen 5 rounds where both notes land in the same millisecond. It requires at least one such collision, otherwise the test proves nothing. A fresh repository then has to read as many notes, and as many distinct ids, as the two repositories created between them.

The link tests put a `foreign.md` in an outside folder and link it as `notes` or `attachments`. `init` must throw a message containing the link's path, the list must stay empty, and the outside folder must still hold only that file. A second test replaces the notes folder after start: `reload` throws and the list still holds the one note. The CLI tests cover the same ground with parallel `new` processes and the changing commands on linked folders.